Games written against the KEL engine can only react to input by polling inside 更新游戏, and they have no way to use a game controller. I want game controllers exposed as commands (手柄按住, 手柄摇杆, 手柄震动 and the rest), and I want the game's event functions, such as 按键按下事件 and 关闭窗口事件, called for the frame's events. A mistake in any of these must be reported the way existing commands report theirs: the game's line, the command, which argument was wrong and what it actually was. An error inside an event function should read exactly like one inside 更新游戏.

Today w_run polls SDL events, stops if closeRequested is set, and then calls the game's 更新游戏 through callGame. An error raised there comes back as the game's line followed by the message, for example "Game.lua:3: 坏了". Runtime::pollEvents feeds each event to input, restores canvases on a render reset, and notes a close. Nothing keeps the frame's events for the game, and nothing handles controllers. So a game can't define 按键按下事件 or 关闭窗口事件 and expect them to be called, and it has no gamepad commands at all.

I plan to give Runtime a Controllers member and a GameEvents member, both filled in pollEvents. A close is recorded as an event as well as setting closeRequested. deliverEvents then runs in w_run after polling and before the close check, so that 关闭窗口事件 gets a chance to keep the window open. One alternative is to catch and reformat errors inside delivery, but that would give the event functions their own reporting path. I'd rather let errors pass through unchanged, so they reach the same handling as errors in 更新游戏. The loop also has to stop when the window is no longer open after delivery, not only on closeRequested, because an event function can close it.

The controller commands take their numbers through the same argument checks as the other commands, with the argument names 序号, 轴, 强度 and 毫秒. Rumble strength and duration need more than a number check. NaN or infinity would be meaningless to pass on, so those report "应为有限数值" and print the value as nan or inf. A missing argument reads "实际是 nil", as the stick call with only the index shows.

The tests should pin down both halves. First, error lines for a string controller index, a missing stick axis, a NaN rumble strength and an infinite rumble duration, each with its exact text. Second, a test that defines the same erroring function as 更新游戏 and then as each event function, sending a key press with SDLK_a or a window close event through the test event sender. The report for the event function should equal the frame's report, with 更新游戏 replaced by the event function's name wherever the report mentions it. The replacement length is 12 because 更新游戏, a four-character name, is 12 bytes in UTF-8. Testing the close event matters in particular, since its function runs while a close is already pending.